The unit tests for the final conversion and reconstruction repeat things the conformance files already pin down. Grey row padding and the pixel offset, caller rows in either order with RGB or BGR, and dequantization with markers read as zero are all exercised whole by decoding and comparing those files. The duplicates make the suite longer, and they break on harmless refactors without catching anything new. I want this file cut down to what the conformance files cannot show: extreme-sample clamps, the packed 2.3 layout, unknown versions, previews, and reconstruction that fails or is cancelled. Its header comment should say so.

This test file covers the last step of decoding, where planes become pixels, and also reconstruction. Some of its tests probe edges that a real file would never reach. ExtremeSamplesClampWithoutReadingOutsideTheTables checks clamping. Version23PacksEveryPaddedSampleAndStopsAtTheBufferEnd checks the packed layout against a buffer that is too short. ColourNeedsAKnownVersion checks what happens with an unknown or old version. Then there are previews, and CancelledRefusedOrFailedLeavesTheCallersPicture. The other tests redo by hand what the conformance files already cover whenever their decoded pixels are compared.

GreyRowsArePaddedWithZerosAndShiftedByTheOffset builds a 5 by 5 grey plane with offset 118 and checks rows padded from 5 to 8 bytes. It also plants one sample above range and one below. A grey conformance file such as the tiny 9x5 one would fail if padding or the offset were wrong. Clamping is already covered by the extreme-samples test, so this one adds nothing. CallerRowsHoldTheBufferPixelsInEitherOrder checks planes_to_rows in both row orders and with RGB swapped, and I believe the conformance path exercises those. EncoderPlanesAreDequantizedWithMarkersAsZero walks through one dequantization step by hand. Every conformance decode runs dequantization, and it runs it with real band limits and markers.

One part of CallerRowsHoldTheBufferPixelsInEitherOrder is different. At its end it checks that a short destination, and the packed 2.3 layout in colour, are refused without touching the caller's rows. The conformance files only decode pictures that succeed, so they probably never reach those refusals. Before I delete the test, I need to check whether another test already covers the refusal. If nothing does, I keep that tail as a small test of its own rather than lose it. That fits the file's stated scope of "edges", but the header comment I plan to write leaves caller rows out, so I would adjust the wording if the tail stays.

I could also rewrite the redundant tests to cover less instead of deleting them. But a shrunken test that still duplicates the conformance check adds maintenance and catches no new bug. The clearer line is that this file tests only what whole-file comparisons cannot show. The other test files move the same way. The params tests keep the boundary rows between the qualities that the conformance files pin. The header tests keep only data start, comment and version. The encoder tests merge into one that checks settings stay untouched and leftovers never reach the file.

With these tests gone, some includes or helpers may become unused, for example version() or kCurrentMagic. They are still used by ColourNeedsAKnownVersion and the reconstruct tests, so they probably stay, but I'll compile to confirm. ReconstructRequest, kZeroTreeRoot and kZeroTreeInside may no longer be referenced in this file. That is harmless unless the build warns about unused names.

Nothing new needs to be pinned. After the change, the remaining tests have to pass unchanged, and the conformance suite has to still exercise grey and colour files, both row orders and RGB, and dequantization. Running the conformance files with a deliberate break in grey padding would show that they catch it, which is the justification for deleting the test.